Loading a user preset that turns out to be unusable does nothing, and it does so silently. Nobody learns whether the file is missing, too big, empty, not valid XML, or has the wrong root element. The user clicks and nothing changes. Preset files should also be read the same way a host restore reads plug-in state, so the two paths cannot disagree about what counts as acceptable. What is wanted is a load that still changes nothing when it cannot go through, but that reports the reason in one line the caller can show.

Right now `PresetStore::load` reads the file as text with `readRegularFileAsText`, bounded by `fileByteLimit`, and parses it through `XmlScan::parseSafely`. It returns quietly when the root is null or not "VESK". When the root is good it converts the XML to binary and calls `setStateInformation`, which returns void. That leaves two readers with their own rules. On the host side, `unwrapDocument` does a UTF-8 check, a strict well-formedness check with a depth limit, and then `juce::parseXML`. The preset path uses a different scanner entirely. None of the failure points on either path carries a reason outward.

The shared reader is `vesk::statetext::parseDocument` from StateXml.h, which the processor's unwrap now uses and which hands back a reason string. I want the preset path to use it as well. I'll read the file's raw bytes with `readRegularFile` instead of reading text, then pass those bytes to `parseDocument`. `load` will return a `juce::Result`. There are four ways it can fail. The read can fail or produce no bytes, and `whyUnreadable` turns that into a message. The parse can fail, and I pass the reader's reason on unchanged. The root can be something other than VESK, and the message then names the tag it actually found. If the root is good, I go through `processor.restoreState`, which also returns a Result. Any failure there is returned before the patch name is touched, so a refused load changes nothing. `setStateInformation` simply forwards to `restoreState` for hosts.

The empty-file case needs care. `readRegularFile` may succeed on a zero-byte file, so I check `bytes.isEmpty()` explicitly. `whyUnreadable` calls `stat` again to tell the cases apart: the file is missing or unreachable, it is not a regular file, it is bigger than `fileByteLimit` (reported in MiB), it is empty, or it is unreadable for some other reason. That second `stat` can race with the file being replaced, but it only feeds the message, so that is acceptable. There are probably other callers that only need the root element with any tag, such as the expansion bank or the listing. For them I'll add `readDocument`, which reuses the same reader and discards the reason. I still need to check who else includes XmlScan.h. I also need to update the header comment and find any caller that ignored the old void return and should now show the message.

Tests should check that every kind of refusal leaves the state untouched and returns a failed Result with a one-line reason. That covers a missing file, a directory, an oversized file, an empty file, malformed XML, and a root like <Foo>. They should also check that a valid preset still loads, gets its `patchName` from the file name, and has `patchPack` removed.